Wrapping collision worlds misbehave when things are larger than the world. A query circle or box wider than the world can report the same object several times, and its cost grows with the query's area. A segment cast whose far end is very distant may never return. A huge object, such as a box reaching to 1e30, makes every later search go round the world many times. Each query should report every matching object exactly once. Casts should always end, and points that are not finite should meet nothing. The work should stay bounded by the world's size.

Today `query_window` walks every cell of a window from (x0, y0) to (x1, y1), widened by the world's reach. It hands each filed object to a hit test with an offset. In a wrapping world, a window longer than the world along a wrapping axis meets each stored cell more than once. An object can then pass the test at two images and be counted twice, and the walk takes time in proportion to the query's area. `obj_home` works out `reach_x` and `reach_y` from the object's far edge, and axis cells are capped at `cell_limit` (2^29). So a box out to 1e30 gets a reach of about 2^29 cells, and every search window is widened by that reach. That is the "round the world millions of times" case. The cast walk has its own flaw: with an end far enough away it probably stops advancing at some point and then loops for ever.

Along a wrapping axis an object as long as the world already covers every column or row, so I clamp the reach to `cols` and `rows` there. When a window is longer than the world along a wrapping axis, I go over the table once instead. Each object is offered once, at the image whose centre lies nearest the query's centre. Every hit test is a per-axis distance or overlap that only shrinks as the two centres come closer, so if any image meets the query, that nearest image does. For windows no longer than the world there is at most one image per stored key, so a small helper can find it. Removing duplicates with a set would fix the counts but keep the walk's cost tied to the query's area, so I reject it.

A cast that does not run along a wrapping axis can go round for ever without meeting anything. I cap such a walk at 2^22 cells (`max_cast_cells`). Casts with non-finite points must return null. The same holds when the squared length overflows, as it does for 1e30. In that case the hit output should stay as the last successful hit left it.

The first new test compares queries with brute force. I use a 10 x 10 world of 8-unit cells that wraps both ways, and one that wraps along x only. Each holds 40 random circles and boxes. The probes are circles and boxes with radii from 30 up to 1e30. An object is expected when one of its images within a reach of radius/80 + 2 meets the probe, or in every case for radii above 1000. The test checks that the returned count equals the number collected, and compares the sorted lists. I need to check that `_coldet_overlap` takes an offset as its third argument.

The cast test pins exact hits. A cast from (0, 24) out to 1e9 hits the box at x 40; started past the box at x 50, it hits the next image at 120. A row with no objects returns null at 1e8. So does a 1e18 cast with a mask nothing matches, and a diagonal cast long enough to hit the 2^22-cell cap. A vertical cast from y 1e6 downward hits the image just above at 999948, which is 28 + 12499 × 80. Infinity, NaN, ±3e38 and the overflowing-length case all return null, and `hit.x` stays at 44.

The last test covers a huge box in a world that wraps both ways. I expect `reach_x` and `reach_y` to be 10, and `process` to yield only the one distinct pair with the small circle. The tiny circle query at (500, 500) should report 1, the 1e6 box query 2, and a short cast there should return the huge box.